The three routines that build the transaction confirmation text (plain, with repository, and obsoletes) each carry their own copy of the same member loop and the same "no package tuple" handling. They can drift apart, and in fact they already have. In the obsoletes listing, on newer yum, the obsoleting package's tuple is fetched ad hoc with its own error message, while every other member goes through the shared lookup. I want all of these paths to handle and report a missing package tuple in one consistent way. The confirmation text itself must stay exactly as it is.

Today `displayTransactionPkgs`, `displayTransactionPkgsRepo` and `displayTransactionPkgsObs` each repeat the same steps. They call `membersOf(list)` and treat a null result as zero members. They walk the list with `PyList_GET_ITEM` and call `memberPkgtup` on each member. At the first member without a tuple they return false. Only the line appended to `confirmText` differs: plain, with `repoid`, or with the obsoleting package. The obsoletes variant goes further. When `yumVersion() > 20301` it reads the `pkgtup` attribute of the related member directly, clears the Python error itself and prints "Internal error: txmbr lacks pkgtup". That is a second, hand-rolled version of what `memberPkgtup` already does for ordinary members.

The cause is plain duplication. Any change to how members are enumerated or how a missing tuple is reported has to be made three times, plus once more for the related member. My plan is to pull the loop into one private helper. It takes the list and a callback that receives the borrowed member and the raw tuple pointer. It stops when the tuple is missing or when the callback returns false. Each display routine becomes a lambda capturing by reference, so `label` and `confirmText` via `this` are reachable. In the obsoletes case, the newer-yum branch calls `memberPkgtup(by.get())`, so the related member is reported the same way as the listed ones.

I could write the helper as a member template taking any callable. That would avoid the `std::function` indirection, but the definition would then have to live in the header. The cost of `std::function` is negligible next to the Python calls in each iteration, and it keeps the helper an ordinary private declaration beside the others. A macro or an iterator wrapper over the Python list would be heavier for three callers. The header needs the new declaration. It also needs `<functional>` available, which I still need to check rather than rely on a transitive include.

On lifetimes: the member is borrowed from `members`, which stays alive for the whole loop. The tuple pointer passed to the callback comes from a `PyRef` that lives until the end of the iteration, so using it inside the callback is fine. The callbacks must not keep either pointer afterwards. A null `members` still yields a count of zero and returns true. Entries appended before a failure remain in `confirmText`, exactly as the current early returns leave them.

The obsoletes lambda keeps its other failure paths. A missing `relatedto` and a failed `findRelation` still report and return false, and the helper now turns that into the function's result. For old yum, `by` is already the tuple and is used as-is. The one visible difference is the newer-yum case where the related member lacks a tuple. The message will now be whatever `memberPkgtup` reports instead of the local "txmbr lacks pkgtup" text. I need to check that `memberPkgtup` really reports, and clears the Python error, for that case. The helper's contract assumes it does.

Tests should pin several things. The output lines for all three variants must be unchanged, including the tab prefix, the repo suffix and the "with" wording. A list whose second member lacks a tuple should return false with only the first line appended. An empty or non-list argument should return true with no text. On newer yum, a related member without a tuple should return false with a single reported error. On old yum, the related tuple should still be formatted directly.